The generation run can make passwords character by character, by counted classes, by mask or as passphrases, but it cannot make pronounceable passwords. The plan can now say a run is pronounceable, but the run's row loop ignores that and draws ordinary characters. Pronounceable plans should produce pronounceable passwords here too, the same way the single-password maker does.

Run in this file loops over the plan's rows and, for each one, fills password from the CharacterRules the plan gives. Right now it checks characters.counted first and otherwise draws positions the plain way. A rule set marked pronounceable has nothing here to act on. The planner now builds a pronounceable grammar, counted with the minimum counts, and skips CountedClasses when pronounceable is set. So this loop has to check for it before the counted path, or it would fall through to the plain draw. PasswordMaker already handles this by drawing into a u32string through a CountedStrings::Scratch and then putting each code point, so I'll copy that shape and not invent a new one.

I'll keep a CountedStrings::Scratch and a u32string buffer for the whole run, not per row, so no row reallocates. Each row draws into spoken and appends UTF-8 to password. Then I wipe the buffer's bytes with rtl::Wipe and clear it, so no drawn characters stay around between rows. A test should check that pronounceable rows from a fixed seed match what PasswordMaker makes, and that mask or counted plans are unchanged.